Multi-string registry values such as PagingFiles and ExistingPageFiles are read only up to their first empty string. A value like "Z:\pagefile.sys", "", "P:\pagefile.sys" therefore reads as just the first entry. A page file on a pool member's disk can hide behind that empty string, and the member passes the page-file protection check.

A value with any string after an empty one should be refused with the usual "cannot inspect Windows page-file configuration" error, the same way names holding a NUL are already refused. Empty strings at the very end hide nothing and should still read normally.

Today the multi-string reader stops at the first empty string. The test for this pins it: PagingFiles set to "A:\x", "", "B:\y" reads back as only "A:\x". In the page-file resolution cases, a list of "" followed by "P:\pagefile.sys" reads as nothing, so it resolves with no error at all, even though P: is the member's drive. The swap tests already treat an embedded NUL as dangerous for the same reason: it ends the value early and hides every area after it. An empty string inside a REG_MULTI_SZ is the same hazard in a different form.

The code suggests two other options. I could keep stopping at the empty string, but that is exactly the hole. I could read past it and collect every string, but then the check would see a list that other readers of the value do not see, because they stop where we used to. Refusing the whole value fits the rule already applied to NUL-bearing names: when we cannot be sure how the value is read, no member passes. So reg_get_multi_sz should answer ERROR_INVALID_DATA (13) for such a value. It should do so even on the size query with a null buffer, so a caller that sizes first learns about it before allocating. read_hklm_multi_sz then turns that answer into the existing "cannot inspect Windows page-file configuration" error with ErrorCode::io. I still need to check that the real Windows-side wrapper and the emulated registry both apply the same rule, since the emulation probably parses its newline-separated files on its own.

The edge cases matter. The normal terminator, and any run of empty strings at the very end, must stay accepted: "A:\x", "", "" still reads as "A:\x". An absent value still reads as empty. A list that starts with an empty string and then has a real entry is refused. That case changes its expectation in PageFileEntriesResolveThroughTheirDrive from no error to the inspection error, with a comment explaining that the empty string would otherwise end the list before the member's page file.

In the NUL test I add an ExistingPageFiles case. There, "Z:\pagefile.sys" is followed by a blank line and then "P:\pagefile.sys", and the test expects every member to be refused, just as with the NUL forms. The test name and its leading comment grow to mention empty strings. Its trace message currently assumes the only non-NUL form is "\000", so it should print the form itself. For the new case that prints a newline, which is acceptable in a trace.

The multi-string test gets renamed to say such values are refused. It should check three things: the raw platform call returns 13 for a string after an empty one, the higher-level reader throws the inspection error with the io code, and trailing empties still give the expected one-element list. The untouched case where unreadable page-file settings refuse every member stays as it is.

Other page-file and swap checks probably go through read_hklm_multi_sz, so they pick up the refusal without changes of their own. I will confirm that no caller reads these values another way and keeps the old stop-at-empty behaviour.